When the board records an answer in the journal and the new line holds a character Windows-1252 cannot hold, the whole journal is rewritten in UTF-8, so lines already in it change their bytes. Appending should leave earlier lines exactly as they are. The new line is written in Windows-1252 only when the journal's other lines are Windows-1252 and the line fits that code page; otherwise, including for a new journal, it is written in UTF-8. The journal reader already decodes each line on its own. Also, a pipe in the journal's place must end the tick at once, never hang.

Today the journal append decides on one encoding for the whole file. A one-byte journal gets one-byte text until a line arrives that the code page cannot hold, such as "Łódź?". Then every earlier line is converted to UTF-8 as well, so "Café O’Brien" turns from its Windows-1252 bytes into UTF-8 bytes. The aim was to keep the file from mixing encodings. But the reader now decodes line by line, as the journal test with a UTF-8 line, a Windows-1252 line and a replacement character shows. So the rewrite no longer buys anything, and it touches bytes the user never asked us to change.

The rule I want is that appending never rewrites. The journal's existing bytes stay as they are, and only the new line's encoding is chosen. It is Windows-1252 when the other lines are Windows-1252 and the line fits the code page, and UTF-8 otherwise. I prefer this to "always UTF-8" because a pure Windows-1252 journal keeps reading back consistently in older tools, and it still gives "Où?" as a single byte F9 there. A journal that already mixes UTF-8 and Windows-1252 lines gets the new line in UTF-8 even though it would fit the code page. I follow the same idea as the list edits: once any line is UTF-8, there is no single one-byte encoding left to preserve. A journal that does not exist yet has no lines to match, so it starts in UTF-8.

The cases the test should pin down are these. An ASCII line in an ASCII journal is unchanged. A Windows-1252 journal with a fitting line gets a Windows-1252 line. A Windows-1252 journal with an unfitting line keeps its first line's bytes and gets a UTF-8 line. A mixed journal gets a UTF-8 line. A missing journal is created with a UTF-8 line. For the missing case the loop has to remove the file rather than write empty content, since an empty file and an absent one are different inputs. I use a null QByteArray to mark "no journal" and keep the existing table-driven test, with its comment rewritten to say this.

Write failures are the other concern. The existing case that links the journal to /dev/full really tests "a device in its place" rather than a full disk, and the rename should say so. It still expects DeviceIoError. A FIFO is worse. Opening a pipe for writing with no reader blocks, so the tick would hang forever instead of reporting a fault. Whatever the append does before opening, for instance checking the file's kind, has to refuse non-regular files up front and raise DeviceIoError naming the journal's path.

The pipe test needs to prove two things: the error is raised, and it is raised without waiting. I wrap the tick in a watcher that creates a FIFO at the journal's path and reports whether the body finished without blocking. Inside it I expect the DeviceIoError on the journal path. The same concern applies to the journal window opening the journal and to the spirit list reader, where a pipe or /dev/zero in a list's place should be named at once. Those paths probably share the same file-kind check, so the watcher belongs in the shared test support.

What still needs a look is where the append works out "the journal's other lines are Windows-1252". Each line has to be classified the way the reader classifies it. If the two disagree, a line appended in Windows-1252 could end up next to one the reader sees as UTF-8, and the test for a journal of both encodings would catch that.